The icon list set up in the ImageList constructor is hard to read. Some icons share a line in the chained stream expression while others sit on their own, so it is hard to see which icon lands at which index. That matters because index 0 is the track image and the rest serve the player's toolbar. The wanted outcome is a layout that makes the order easy to check, with no change in behaviour.

The constructor builds `images` with one long chain of `<<` operations on `style->standardIcon(...)`. A few entries are paired on one line, such as DriveCDIcon with MediaPlay, SkipForward with Stop, and ArrowDown with Volume. Others stand alone. This was probably produced by a line-length reflow rather than written on purpose. A reader counting positions to match toolbar indices can easily miscount. I plan to split those pairs so each of their icons has its own line. I leave MediaPause and ArrowUp together as they are. The order and the set of icons stay exactly as they are, so every index keeps its meaning.

I could instead build the list from a table of QStyle enum values in a loop. That would change more code than a formatting cleanup needs, and the chained form is readable once it is laid out consistently. Nothing else should need to change, since this is whitespace only. A check could confirm that `images` still holds the same icons in the same order, with the CD icon first.